Opening a PDF whose classic cross-reference tables list a very large number of objects is slow and memory-hungry. The reader parses every 20-byte entry up front and builds a full in-memory table sized to the highest object number, even when only a few objects are ever read. Such files should open quickly, with cost paid per object actually requested. Object text, compressed-object detection and the repair for tables numbered one too high must give the same results as today. Files with non-standard entry layouts or cross-reference streams must keep working.

Today ReadChain builds a local TPDFXRefReader, wires OnEntry so that every reported entry goes through AddEntry and bounds the object before it in OffsetList, and reads the whole chain. Open then resizes EntryTable to HighestNumber + 1. GetObjectText, IsCompressed and FixTableNumberedOneTooHigh all index EntryTable directly, and GetObjectText finds an object's end through OffsetList.NextAbove. So a table with millions of entries costs a full parse plus a vector of that size before anything is read.

The xref reader can now run in an index mode, turned on with IndexTables. In that mode a classic subsection whose sampled entries are all in the standard 20-byte layout is kept as a position instead of being read. Lookup fetches one entry per call, HighestIndexedNumber gives the top number, and CollectIndexedOffsets gathers the in-use offsets. To use this, the reader has to outlive ReadChain, so I keep it as index_. After ReadSection, if HasIndexedTables is true, I fold HighestIndexedNumber into HighestNumber and count it as a recorded entry. Indexed subsections never pass through OnEntry, so without that count Open probably would see nothing recorded and treat the chain as empty. If nothing was indexed I reset index_, and everything behaves exactly as before. Open skips the EntryTable resize when index_ is set, and TableLength switches to HighestNumber + 1.

Rather than scatter checks through every caller, I put one accessor, Entry(n), in front of both paths. It returns the EntryTable slot, or goes through IndexedEntry, which refuses numbers outside 1..kMaxObjectNumber. IndexedEntry also reports an offset beyond FileSize as an in-use entry at offset 0, so an out-of-range offset does not lead to a read past the end. IsCompressed and GetObjectText then go through Entry. Because a lookup reads from the file, IsCompressed can no longer be const.

Two pieces of whole-table logic need indexed versions. The first is FixTableNumberedOneTooHigh, which inspects EntryTable[0] and [1]. With an index there is no table, so I check whether entry 1 is offset 0, generation 65535 and whether the bytes at entry 2's offset read "1 0 obj". If they do, shiftedByOne_ makes Entry(n) look up n + 1 and relabel the number, except at the top of the table. The second is the end of an object. OffsetList only holds offsets that went through OnEntry, so indexed offsets would be missing and an object could run on into the next one. NextOffsetAbove takes the smaller of OffsetList's answer and any indexed offset above the given one. The indexed list is collected lazily on the first object read, so opening stays cheap. When OffsetList has nothing above, the fallback is FileSize + 1, so the end becomes FileSize as before.

The edge cases I need to watch: a table whose highest indexed number is 0, which should not count as recorded; object numbers at or past TableLength; the shifted mapping at the last number; subsections that fail the layout check, which are still reported through OnEntry and land in OffsetList; and mixed chains with xref streams, whose entries are also still reported. The header declarations, the memory include and the forward declaration must change along with this file, and other callers of IsCompressed may need a look now that it is non-const.

Tests should pin down several things. A large standard classic table should open and yield the same object texts and compressed flags as a full parse. A table numbered one too high should still be repaired. An object whose offset lies past the end of the file should come back as in-use at offset 0, not as a read beyond the end. Objects should end at the next indexed offset. Files with non-20-byte entries should still read correctly through EntryTable.